Getting the director is too slow for something that nodes and the renderer do every frame. Today each call goes out of line into the source file just to check a file-local pointer. Make the common, already-created case cheap without changing when or how the director is first created and initialised.

Right now getInstance is defined in the source file and reads an anonymous-namespace pointer, sharedDirector. On first use it creates a DisplayLinkDirector, stores it, then calls init, because the services init sets up look the director up again. Since the pointer lives in the source file, the header cannot inline the check. I want to move the pointer into the class as a private static, instance_. getInstance then becomes an inline header function that returns instance_ when it is set and otherwise calls an out-of-line protected createInstance. Keeping creation out of line keeps the rare, heavy path out of every caller.

The ordering of store-then-init has to stay, so a lookup made during init still finds the director. The destructor's checks against this, which clear the touch mapping and reset the pointer, must move to instance_. The free touchToScene helper reads the pointer, so it becomes a private static member. A test should pin down that repeated calls return the same director, that lookups made during init succeed, and that a fresh director is created after the old one is destroyed.